When the schema check finds that a table's first-row select fails, it names the missing tables and columns by consulting the driver's table list and record metadata. On a damaged or cut-off database file, that metadata can be wrong or incomplete. A table whose pages are damaged may then be reported as missing, or columns may be misreported. The schema message should name only tables and columns that are really absent. Otherwise it should fall back to the driver's own error text, so users are not misled about what is wrong with their file.

Today checkSchema runs one select per table that names every column and reads the first row. That select fails when anything is missing. On SQLite it also fails when the table's first page lies past the end of a truncated file. For each failed table the code then asks QSqlDatabase::tables() whether the table exists, and QSqlDatabase::record() for its column names, comparing case-insensitively through containsName. The problem is that these driver lists are not a reliable answer about one table. When pages are damaged, record() can come back empty or partial. A table that is present but unreadable then shows up as "Tabelle X" or as a row of "Spalte X.y" entries, when the real issue is corruption.

I want to ask the database itself, one item at a time, with statements that read no rows. "select 1 from T where 1=0" tells me whether the table resolves. "select col from T where 1=0" tells me whether each column resolves. Neither touches data pages, so a damaged table is no longer mistaken for a missing one. I wrap dm.execute in a small lambda that catches DbError and returns false. I rely on the engine's own name resolution instead of comparing against a list, which should also match its case handling. With this, containsName and the QSqlRecord include go away, and the comment that mentions the driver's lists needs rewording.

If every probe succeeds, missing stays empty and the existing fallback to the driver's text applies. That is the right outcome for corruption. A test should pin down three cases. A dropped column is named as a Spalte. A dropped table is named as a Tabelle. A truncated file whose tables all exist produces the driver message rather than invented missing items.